Copying a dimension's labels into a flat list (flattening node labels, concatenating, merging label groups, `to_vector`) resolves every element one at a time through indexing or iteration. That is slow on hot paths. Bulk copies should be fast and give exactly the same labels.

Today `to_vector`, `get_flatten_labels`, `_merge_label_groups` and the cat handler pull labels one at a time, through `operator[]`, the iterator or `store.read(list, i)`. Each of those probably goes through the store's per-slot resolution, with `find` and `class_label_`, for every element. I want one `LabelStore::append(list, out)` that walks the list's slot range once. When `info.records == 0` there is nothing to resolve, so the slot values are inserted in one go. Otherwise each slot is resolved by `find` and the compressed root is written back, so later reads are cheaper. Because the method is `const` but writes to `slots_`, that member probably has to be `mutable`, and I need to check this.

`DimensionLabels::append_to` forwards to the store, and `to_vector` reuses it. Callers switch over, and `_merge_label_groups` reuses one buffer across groups. A test should check that the appended output matches per-index `at` for lists with and without records, including empty lists, and that anything already in `out` is kept.